The --bounds mode always spends a fixed amount of search on each stage's bound from where the script enters it, roughly a minute of CPU per stage, and it refuses --budget outright. Users cannot make it quicker for a rough check, or let it run longer so that fewer searches are cut short and the bounds get tighter. --bounds should accept --budget as the number of positions each stage's entry search may make, and keep today's amount as the default. The help text should say what the default is and roughly how long it takes.

Today `printBounds` takes only the script and the `SolveOptions` and passes the first and last stage to `boundsAlong`. Inside `boundsAlong`, the entry search, `substepsAtLeastFrom`, is capped by `played.substeps` and the fixed `EntryBoundPositions`, which is 1'000'000'000. In `readArguments`, --bounds is refused together with --lead, --output, --fastest, --budget or --beam, and the message is "--bounds goes with --stages alone". So the only way to change the effort is to edit the constant. When a search hits that cap, the table line says "(its search cut short)", and the user has no way to give it more room.

The cap already has a natural user-facing name in --budget, "positions each stage may cost at most". I'll reuse that flag rather than add a new one. --bounds still refuses --lead, --output, --fastest and --beam, but no longer --budget, and the message becomes "--bounds goes with --stages and --budget alone". The budget's help text will also give the bounds default, 1000000000, next to the existing 4000000 and --fastest 120000000. In the epilogue, "it may take minutes a stage" becomes "about a minute a stage by default", since a larger budget can take longer.

For the plumbing, `boundsAlong` gets a `std::uint64_t positions` parameter, placed before the callback. It passes that value straight into the `substepsAtLeastFrom` limit in place of the constant. The header comment on `boundsAlong` should say that this is the cap on each stage's entry search. `EntryBoundPositions` stays as the default, and its comment gains "by default". `printBounds` will take the whole `Arguments`, so it can reach both `options` and `budget`, and it resolves `arguments.budget.value_or(EntryBoundPositions)`. I keep the defaulting in the command-line layer, so `boundsAlong` always gets an explicit number. Any other callers of `boundsAlong` will need updating too, and that still needs a look.

The any-entry bound, `substepsAtLeast` from the ball's position with `anyImpulses`, is capped only by `played.substeps` and gets no position limit. The budget therefore affects only the from-entry bound, and the help text should not claim more than that.

On edge cases: `wholeNumber` bounds --budget to between 1 and INT_MAX. A user can set a lower budget than the default, but cannot go above about 2.1 billion, barely twice the default. That is a limit I accept for now rather than widen the parser for every mode. A very small budget will mostly produce lines marked as cut short. `entryBoundOf` still turns those into valid but weaker lower bounds, so nothing breaks. Since `budget` is an optional, an unset value has to fall back to the constant rather than to zero.

Tests should pin down four things. --bounds with --budget is now accepted, and --bounds with --beam, --fastest, --lead or --output is still refused with the new message. With no --budget, `boundsAlong` receives `EntryBoundPositions`. A small explicit budget reaches `substepsAtLeastFrom`, which is visible as a stage reporting "(its search cut short)" that would not be cut short at the default.